The command-line tool prints its usage errors and failure notes in fixed English. Examples are the errors for an unknown pages command and a bad page number, and the "no such file" and "import cancelled" notes. Other user-facing text can already be translated, but these messages cannot. They should go through the same translation path so users of other languages see them in their own language.

In the pages command code, PageNumber throws a UsageError built from a literal "page number 1..128 expected: " plus the user's text. ImportOld writes "no such file: " and "import cancelled" straight to std::cerr. PagesCommand throws "unknown pages command: " plus the verb. None of these go through translation. I'll wrap each fixed fragment in Cli::Say, which the other command files are moving to as well. I keep the user-supplied part (text, path, verb) out of the lookup so the key stays a stable literal. For "import cancelled" I take the newline out of the key and print it separately, so the catalogue entry doesn't carry a trailing "\n".

Where a value sits in the middle of a sentence, as in the pictures and project files, Fill with %1 placeholders fits better. Here every value is a trailing suffix, so concatenation is enough. Cli::Say must accept a const char* and return something that supports std::string +. I should check its signature. A test should pin down that, without a translation loaded, the output text stays byte-for-byte as before, including the newline after "import cancelled".